Several places that build Standard MIDI File bytes each carry their own private copies of the variable-length-quantity writer and the big-endian integer writer. These are the midi-dump tool's synthetic song generator, the song writer, and the test helpers that assemble MIDI fixtures. The copies differ in shape and argument types and can drift apart, and a fix in one does not reach the others. Every SMF byte writer should use one shared encoding, and the output should stay byte-for-byte the same. The tool should also name the note-on and note-off status bytes instead of using bare hex.

In this tool, `MakeSong` builds a 16-track format-1 file for timing the reader. It uses two file-local helpers. `PutVarLen` writes a value as 7-bit groups, high group first, with the continuation bit set on every byte except the last. `PutBe` writes a value big-endian in a given number of bytes. The song writer has its own versions of both, `AddVarLen` and `Add32`, and also builds the header and tempo bytes by hand. The test support has a third set: `VarLen`, `Be16`, `Be32`, plus a hand-packed three-byte tempo. They all compute the same thing. The duplication just multiplies the places where a bug could hide.

A shared header now provides `Smf_putvarlen` and `Smf_putnumber(out, value, bytes)`, and every caller moves onto them. I'm using the general byte-count form rather than separate 16- and 32-bit writers because the callers need 2, 3 and 4 bytes. The three-byte tempo case is what made `Be16`/`Be32` awkward. `PutBe` already had the count argument, so call sites in this tool map across one for one. The test helpers append into a `Bytes` rather than a `std::string`, so the shared functions probably need to accept either, which is worth a look. I'm also replacing the literal 0x90 and 0x80 with `zt::kNoteOn` and `zt::kNoteOff` from the midi message header. That needs the extra include.

The edge cases all concern equivalence. The varlen writer must emit a single zero byte for zero and put the continuation bit on leading bytes only. The song writer passed a `uint64_t` for length and delta, so the shared writer should take that width without truncating. `Smf_putnumber` should keep only the low bytes when the count is shorter than the value. The song writer now passes `score.tracks.size() + 1` without the old `uint16_t` cast, so the 2-byte write has to mask the same way the cast did. The same goes for the tempo microseconds written in 3 bytes.

Tests should pin known encodings: 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0x0FFFFFFF for varlen, plus fixed-width outputs at 2, 3 and 4 bytes. Ideally they should also check that `MakeSong` and `WriteSmf` produce the same bytes as before for fixed inputs. The existing reader tests built on the fixture helpers should keep passing unchanged.